When the batch runner reads an airfoil file, it can only tell whether the file was really taken by looking at whether the following redraw succeeded. A redraw can fail for reasons that have nothing to do with the file, and the batch redraw no longer draws pictures. As a result, good files are reported with the airfoil read error, and unrelated failures are blamed on the file. The batch runner needs a reliable way to decide that a file section was accepted, based on the current state rather than the redraw's outcome. It also needs a way to feed already-read file data through the same checks.

Right now ReadAirfoil reads the file and validates the points in one body. It fills SharedState with NUpper, NLower, Texts.SectionName and AirfoilFileName, and sets RawAirfoilFlag and NewFlag to 1. The batch command then runs redraw() and treats any failure as an AirfoilReadError. Now that redraw goes through RecomputeForRedraw, it can fail after the section was built, for example in the polar or the boundary layer. Those failures get wrongly blamed on the file. I want a test that asks the state itself whether the file was taken. It should hold when RawAirfoilFlag is 1, AirfoilFileName matches the path, NewFlag has been cleared back to 0 by the recompute, and the panel stamp is current for PanelGroups according to IsCurrent. Leaning on NewFlag alone would miss a stale panel solution.

I also split ReadAirfoil into a thin reader plus AcceptAirfoilFile, which takes an AirfoilFileData. That lets callers, tests in particular, hand in parsed data without touching disk. I record file.name in a separate FileSectionName, because Texts.SectionName can later be edited. The batch caller then returns the read error only when the section wasn't taken, and otherwise passes the redraw failure through unchanged. Tests should cover three cases: a valid file whose later stage fails keeps its own message; a file the panel method refuses gives the read error; and reading the same path twice after a good solve is still recognised as taken.